The source files mix layout styles. Some switch statements put a case label, its statement and its break on one line, while others spread them over several lines. Long conditional expressions are wrapped by hand in different ways. Initializer lists, one-line function bodies, test strings and the trailing comments in the export header are aligned in whatever way each author happened to choose. I want the whole codebase to follow one consistent formatting, so that reading and reviewing changes is easier and later edits do not bring in whitespace noise. Program behaviour must stay exactly the same.

This file has two switch statements written in compact form. OpenResultText maps each VORNAK_OPEN_* code to its message, with each case and its return on one line. The quality switch in tmUpdateTimer sets paSignal->Color, with case, assignment and break on one line. In FormCreate, the choice between VornakCreateM(-1) and VornakCreateNT() on dwPlatformId is broken before the colon, with the second branch aligned by hand under the first. These forms conflict with the rest of the project, where cases usually get their own lines. I think this cannot be fixed by touching a few spots. The formatting has to be applied consistently across all files, or the mixed styles will come back.

Hand-tidying only the cases I notice is one option. Running the formatter over every file instead gives a single rule for case labels, wrapping, one-line bodies and column alignment. So the same pass also reaches the thread class's switches, the kOpenTexts table, the ColorName map, the test helpers and their long expectation strings, and the column of ordinal comments in the export header. Every change must be whitespace only. The strings need special care: message texts such as "Channel Is Allready Opened" keep their misspelling, because tests or other code may compare against them. The fallthrough-free structure and the default branches also stay as they are.

For verification, there is no new behaviour to test. The existing tests should pass unchanged. That includes the program test that checks the described screen text, and the death tests that match profile-fault messages by regex. Re-wrapping the concatenated string literals in those tests must not alter the resulting strings. I still need to check that the adjacent literals join to exactly the same text as before.